In the declaration window, a screen reader gives some controls no name. The tables that list records are announced only as a table. The group of options under each yes/no question is heard by its short frame title, not by the question it answers. The phone number field is silent even though a "Teléfono" label sits next to it. Each of these should be read by the caption a sighted user sees, so that someone using a screen reader can tell which list, question or field has focus.

Right now `grilla` builds a `QTableView` inside whatever parent it gets and gives it only an object name. `pregunta` makes a `QGroupBox` whose title is the short `titulo`, while the full question `texto` sits in a word-wrapped label inside the box. The phone field's label is made inline with `etiqueta` and placed in the grid, but nothing links it to `TxtTelefono_`. An assistive tool therefore has nothing to read for the grids, reads only the short title for the question frames, and gets nothing for the phone box.

The other windows changing alongside this one use shared helpers from `ui/ControlNames.h`: `tieLabel` makes a label the buddy of its field, and `nameByFrame` names a view after its frame. I'll use the same helpers so all windows name their controls the same way. For the grid I narrow the parameter of `grilla` from `QWidget*` to `QGroupBox*`. Naming by frame only makes sense when the parent really is a titled frame, and the narrower type lets the compiler point out any caller that passes something else. Those call sites still need a look. For the questions, the frame's title stays as it is, and I set the frame's accessible name to `texto`, because the question is what tells the user what the options answer. For the phone field I keep the label in a local so I can tie it before adding it to the grid.

A test should check a few things. Each grid's accessible name should equal its frame's title. Each question frame's accessible name should equal its question text. The "Teléfono" label's buddy should be `TxtTelefono_`.